Text placed with the text tool, and the calendar's lettering, do not come out in the colour picked in the colour picker. Text should be written in exactly the picked colour, fully opaque before the separate opacity setting applies, so that what is drawn matches the choice.

Right now DrawTextLook passes RGBToARGB(look.colour, 255) to DrawTextTool, and SetUpCalendar hands the same conversion to calendar.FontColor. My reading is that the value in TextLook::colour is probably already in the ARGB form these calls expect. Running it through RGBToARGB a second time rearranges the channels, so the text lands in a colour different from the one picked. I would rather take one clear owner of the conversion than undo it here: the place that builds the TextLook converts once, and both consumers pass look.colour through unchanged. I still need to check that every place building a TextLook stores ARGB with full alpha. If one of them still stores a plain RGB value, the text would end up transparent or in the wrong colour. Opacity stays separate: look.opacity still goes to DrawTextTool, and calendar.Opacity(255) is unchanged.

The picked-colour test should pin down the end-to-end path. After picking, the text tool's ARGB value must equal RGBToARGB(canvas->TextColor(), 255). A test at that level catches a double or missing conversion in the value the canvas keeps, but not one made inside DrawTextLook or SetUpCalendar.